Reading a piece back for verification walks it block by block without taking the copy observer's block lock, so a pause cannot fall between blocks there the way it does when computing checksums. Both paths should read, hand over and report progress in the same paused-aware way.

Today the checksum code and the piece-verification code each run their own read loop. The checksum loop takes the observer's BeforeBlock lock around each ReadExact and hand-over, then reports Advanced after unlocking. The verification loop in ReadContent never takes that lock. I want one block-reading routine next to CopyBytes that both callers use. It needs a sink type, and ByteSink currently lives in this compression header beside ByteSource. The copy layer sits below compression, so it should not include this header. I'll move the ByteSink alias down into the copy header. Here I keep ByteSource and reword the comment so it names ByteSink as what the streaming forms hand bytes to. This header then has to get ByteSink from the copy header, so I still need to check its includes and every user of the alias.

For the routine's tests, I want to pin down several things. Blocks must be at most block_size, with the last one short. Each hand-over must happen while BeforeBlock is held. Exactly the asked range must be consumed, leaving the position just past it. A count of zero must never call the sink. A source that ends early must throw FileError without handing over the partial block.